A text STL file that begins with "solid" and has a mistake somewhere after its facets start can be reported as a damaged binary STL file instead of getting the usual ASCII message with a line number. Also, a solid whose name starts with "facet normal" (such as "solid facet normal test") is misread as facets on the name line. Both should be read and reported as text.

Right now the parser loops over "facet" keywords and calls ParseFacet, and when parsing fails, the caller's fallback lets LooksBinary decide whether to call it a bad binary file. A text file with a stray control byte near the start can pass that check even though facets have already parsed as text. I'll set facetBegun on m_error as soon as a "facet" keyword is accepted, right before ParseFacet. The reader can then skip the binary diagnosis once that flag is set, and LooksBinary gets a stricter test on the facet-count bytes. A flag recorded during parsing is more reliable than guessing again from raw bytes.

SkipSolidName stops at "facet" followed by "normal", so a name containing those words gets cut short. I'll also require a number after "normal" on the same line, using a helper that skips blanks, tries ParseStlFloatAt, accepts only a number that ends at whitespace or at the end of input, and always restores m_p. Tests should check that "solid facet normal test" keeps its name, that one-line files still split correctly, that text damaged after a facet gives the ASCII line error, and that a short binary file whose header starts with "solid" is still diagnosed as binary.